When changing a transaction's sign or deleting a transaction fails partway, the error report gives only the transaction number, its name, its signs and the post counts. It does not say which post the pass had reached, or what that post's amount and balance were before and after the change. A support person therefore can't tell where in the ledger things went wrong. The sign-change report also lacks the Transakt count that the delete report already carries. The reports for both operations should name the post where the pass stopped. For a simple account they should give its amount and balance, and for a budget account its budget and actual amounts and balances. Each value should be shown before the change and, if it was worked out, after it.

Today, TransChange and TransRadera build an AccountFiles from the Transakt file, KontoData, the post count, the budget flag and the journal folder. They run changeMainTransaction or deleteMainTransaction inside support::trapped, and on failure describe() receives a fixed braced list of detail lines. Once the pass throws, nothing records how far it got. The transaction-level facts are all the report can say.

ChgAccountTrans in the catalogue procedures is getting the same treatment. The store layer gains a PostTrace that the pass fills with the current post number and that post's record before and after. A shared traceLines(trace, budget) turns it into report lines: "PostNr n", then the before fields, then the after fields if the after record is non-empty. It falls back to only "PostNr 0" when no post was reached. For these two call sites I declare a PostTrace alongside the result. I pass its address as the new last member of AccountFiles, and I append traceLines(trace, budget) to the detail lines. The trace has to live outside the first lambda so the describe lambda, which runs after the throw, can still read it.

I use the shared helper rather than formatting fields locally so the three reports stay word-for-word alike. It also keeps the record-offset knowledge in one place, so the budget/simple choice follows the same flag already passed in AccountFiles. The details now have to be an explicit QStringList, because a braced initializer can't be concatenated with operator+. While rewriting the TransChange list, I add "Antal poster i Transakt = " there too, matching TransRadera.

There are edge cases to consider. A failure before any post is visited, such as the name conversion throwing DataError, still yields a valid report with "PostNr 0" and nothing more. A failure after the before record is captured but before the after record is computed shows only the before lines. fieldText returns an empty string for a record shorter than the field, so a partial trace can't index out of range. The describe lambda reads host_.transakt().count(). That should be fine after a failed commit, since the existing test already expects the Transakt file to be unchanged.

The existing failed-sign-change test should split the details and still see "Fel i rutinen TransChange" first. It should also pin the last five lines to "PostNr 4", the before amount and balance, and the after amount and balance. That test, in the file that changes with this one, expects "Belopp för ändr 30", "Saldo för ändr. 80", "Res Belopp efter ändr -30" and "Res Saldo efter ändr. -180". It should also confirm that KontoData and Transakt are left byte-identical. A similar check for deletion would be worth adding. Whether every caller of AccountFiles that isn't updated here still compiles, with the new member defaulting to null, still needs a look.